Several places build the replica file path by hand, as the dataset folder joined with "replica.sqlite". Several also reach for a store-level identifier quoting helper, and the server keeps its own copy of the code that lists a replica's user tables. Each copy is a chance for the callers to drift apart. The wanted outcome is one shared definition of where a dataset's files live and one SQL-level home for identifier quoting and user-table listing. Behaviour stays exactly as it is today.

In this file, `open_replica` opens `dataset_folder / "replica.sqlite"` read-only with no mutex. The two queries in `search_replica` and `count_token_rows` build SELECT statements with an unqualified `quote_identifier`, which probably resolves to the store-level helper through the store namespace. The server's tool code does the same path join twice and keeps a private `list_tables` with the escaped LIKE filter. The test fixtures call `store::quote_identifier` directly. Nothing is broken yet. The problem is duplication: a literal file name in several places, and quoting that lives in the store layer when it is really an SQL concern.

I'll switch `open_replica` to `replica_path(dataset_folder)` from a dataset-files header that every caller includes. I'll also qualify all four quoting calls as `sql::quote_identifier`, so this file no longer leans on whatever store happens to export. The open flags and the SQL text stay the same. I could have added a local constant for the file name, but that only moves the duplication around. A shared path function also gives the vault and other dataset files an obvious home later.

Other callers still need attention. The server tools should use `sql::list_user_tables` and its `TableEntry::sql` field. The fixtures should switch to `sql::quote_identifier`. Any remaining `store::quote_identifier` users probably need a look before that helper goes away. Tests should pin the quoting rules: inner double quotes are doubled for identifiers and single quotes for literals, including the empty-string case. They should also check that user-table listing keeps a table like "SQLiteExport" or one named "sqlite" and leaves out only SQLite's own tables, such as the sequence table an AUTOINCREMENT column creates.